The operating modes are bare numbers repeated across the plugin: a small table and switch when a program parameter changes, separate constants elsewhere, a ternary chain in the direct program setter, and an arpeggiator check on 3 and 4. These can drift apart and send a program change to the wrong slot or skip it. Modes should be named once, with one shared mode-to-program-parameter mapping and no change in behaviour.

Today `changeTrackProgram` works out which block of program parameters `index` falls in and keeps a parallel `kModes` array of raw numbers (0, 1, 2, 5, 6) to match blocks to modes. `programParameterOf` and `setPrgDirect` each repeat the same mapping with their own constants or ternaries, and the config code checks for arpeggiator modes as 3 or 4. I want one named mode enum in the class and one static `programSlotOf(mode)` that returns the first parameter of a mode's block. Arpeggiator and normal modes fall back to `kTrackPrg`. Everything else should use it.

The rules stay as they are. A "Track Prg" edit loads only when the track is neither sequence-active nor record-armed, whatever the mode. Stack slots load only in their own mode. Sequence slots load only in their own mode and only for sequenced tracks. I also make `changeTrackProgram` return early for the track slot, which keeps that case plain. `programParameterOf` keeps sending unsequenced tracks to `kTrackPrg` in sequence modes. `loadInitialBank` can call `setPrgDirect` with `kModeNormal` rather than setting the parameter and loading by hand. A test should check, for every mode, slot and sequenced state, that a load happens exactly when it did before and writes to `programSlotOf(mode) + track`.